Rotated copies can come out wrong when a driver turns copy after copy by different angles, back and forth: a call can end up turned by the angle of an earlier call. Each rotation must use only the angle it is given.

Turning one point by one angle works, but drivers call the rotation over and over with changing angles. The likely cause is state carried between calls, such as a cached sine and cosine or a remembered angle that is not refreshed when the angle changes. That would leave the first call right and a later call at a new angle wrong. The rotation code still needs a look to confirm this, and the fix belongs there: compute from the angle given on every call rather than trust what was kept from the call before.

The test should rotate point(10, 0) through turned with a sequence that exercises every transition: 90 to 120, back to 90, a negative angle, zero, the same angle twice in a row, and a jump from 120 to -90. Each result is checked exactly against the expected X and Y (-5 and 8.66 at 120), with the index streamed so a failure names the step. Separately, parse_block is being split so callers that already have a CodeIndex can parse from it, alongside index-based forms of the non-path and distance-mode checks.